The console tests are hard to read and looser than they look. Neither test says what breakage it is meant to catch. The timer test checks only two ids, so a timer firing under an unexpected id would go unnoticed. The release test starts with a module already released, so its checks depend on where entries happen to land in the list. I want each test to state plainly what it guards, and I want its assertions to pin the whole outcome without extra setup.

The LoopTimers test starts timers 1 and 2, runs until the clock passes 10000 ms, and then reads fired[1] and fired[2] one at a time. A stray id that fires would pass, and so would one that only gets inserted into the map. Comparing the whole map against {{1, 10}, {2, 4}} covers both cases. The inline remark about a handler stopping its own timer can go once a comment above the test says what it guards: firing off the period, or running on when no timer is left. The second Run, where the handler stops each id and the test then expects Empty(), stays as it is.

ConsoleUi.ReleasePolicyAndMessages seeds one not-released entry (address 1) and one released entry (address 0). It then checks index 1 of Released(), so the test depends on the pre-released entry holding index 0. I'll drop that seed. With releaseAll left at its default, RunReleaseDialog must return false and Released()[0] must stay 255. After I set releaseAll, it must return true and Released()[0] must be 1. That states the policy directly: nothing is released unless asked, and everything is released when asked. I'm tightening the other test files in the same way, with a guard comment on each test and simpler expectations, so these two comments follow the same wording. The message check at the end of the test stays unchanged.